The benchmark reports how many cores the program and each web process use over a phase. It gives one total per process and nothing finer. When a phase costs more than expected, nothing says which thread inside the program or inside a web process is using the CPU. Anyone chasing a regression has to attach a profiler by hand. I want each phase's report to also list the threads that did real work in the program and in every web process, busiest first, in cores. The heavy thread should show up right in the benchmark output.

Right now the measuring routine takes one CPU total for the program, from process_cpu_seconds, and one total per WebKitWebProces descendant, from descendants_named. It takes these before and after the timed loop, turns each difference into cores, and prints a single line. The per-process totals come from /proc/PID/stat, so per-thread figures can come from /proc/PID/task/TID/stat in the same way. I'll generalise the stat parser to take a file path and add thread_cpu_seconds(pid). It returns CPU seconds summed by thread name, read from each task's comm. Keying by name rather than by TID lets threads that die and respawn during the phase still line up between snapshots. Pools of identically named workers collapse into one figure, which is what I'd want to read anyway.

In the measuring routine I'll snapshot threads for the program and for each web process present at the start, then snapshot again at the end. A small helper, busiest, diffs the two maps and divides by elapsed seconds. It keeps entries at or above 0.001 cores, sorts descending, and formats them with fixed(…, 3). It prints "none above 0.001" when nothing qualifies. A name missing from the before map counts from zero, so new threads appear. A web process that started mid-phase has no before entry, so the lookup on page_threads_before creates an empty map and its threads count from zero. That overstates a new process slightly, but it matches how its total already appears. A process that ended mid-phase isn't in pages_after, so it gets no thread line. The existing "ended meanwhile" note covers that. A thread that exits loses its time, so a name's difference could go negative, and the threshold simply filters it out.

A test should pin down busiest: the ordering, the threshold at exactly 0.001, names absent before, and the empty case.